When the launcher process dies after taking a start request but before answering it, the referee notices the lost host, yet later starts still go to the dead launcher first. Once the launcher is known to be lost, every later host should be started directly by the referee. Hosts started this way should also not leak a pipe descriptor each time.

Today `Launcher::start` passes the fds over `socket_` with `sendmsg` while holding `mutex_`, then releases the lock. Only if `sent != 1` does it take the lock again and fork the host from the referee. This catches a launcher that is already gone at send time. It does not cover one that accepted the message and then died, which the caller only sees later on the reports pipe. Nothing records that loss, so later starts still try the socket first. I will add a `gone_` flag, guarded by `mutex_`, and a `lost()` call the caller can make when a request goes unanswered. `start` then holds one lock across the send and the fallback, skips `sendmsg` when `gone_` is set (`sent` starts at -1, so the fallback runs), and sets `gone_` itself when a send fails. Keeping a single lock scope means no other thread can see `gone_` in a half-updated state between the send and the fork.

Separately, in `detach` the read end `failed[0]` is never closed after the child's error is read, so each referee-side start leaks one descriptor. I will close it right after the read. The caller that detects the unanswered request still needs a look, to be sure it calls `lost()`. A test should kill the launcher mid-request, call `lost()`, and check that the next start is reported by `hosts()` and that the fd count does not grow across repeated starts.